A filtered table reads the whole file each time it works out which rows are visible, so repeated refreshes and moves stay slow. Changing the index also rebuilds the rows right away. The filter's result should be reused, but it must never go stale after any write.

Right now `filterKeys` (when not ranged) runs `scanColumns` over the file in the current `index_` order. It reads the filter's columns and returns every passing rowid in that order, and it does not use the `keys` it is given. I want to keep the set of passing rowids and intersect `keys` with it, so the order comes from the caller's keys. Because a set carries no order, the scan can run in storage order. `scanColumns` therefore needs to take an explicit index: -1 for this scan, and `index_` for `firstMatch`, which relies on visible order. With the set independent of order, `setIndexName` can just call `invalidateKeys` and skip the eager `ensureKeys`.

The cache is only correct if it is dropped whenever the rows, the filter text, or `filterCaseInsensitive` change. It is also cleared in `closeSource`. Hooking only this table's posts would miss other table objects and SQL statements. So `TableFile` needs a change stamp. `PRAGMA data_version` probably moves only for commits from other connections, so I add a counter of this file's own writes. The test should cover another table's post, a query `UPDATE`, the table's own post, and then an index change followed by a filter change.